Two benchmark programs each carry their own copy of the Linux /proc code that finds a process's descendants and sums a smaps_rollup field across the tree. The copies have already drifted apart. One reports RSS and PSS, the other only PSS, and they are written differently. I want a single shared way to total a memory field over a process and all its descendants, used by both benchmarks, so the numbers they print are measured the same way and a fix only has to be made once.

This benchmark has its own recursive `descendants`, which scans /proc for directories whose names parse as numbers. For each one it reads /proc/PID/stat, skips past the last ')' so the command name can't break the parsing, and checks whether the second field (the parent pid) matches. `treePssKiB` then adds up the "Pss:" line from /proc/PID/smaps_rollup for the root and every descendant, in kB. The other benchmark does the same walk with a slightly different loop and a general `rollup(pid, field)`, and it calls it for both "Rss:" and "Pss:". Keeping the two copies in step by hand is the real problem.

I'll pull this into a shared ProcessTree unit with one entry point, `ProcessTree::total(pid, field)`. It takes the field prefix, so "Rss:" and "Pss:" both work. Here, the call in `clicks()` becomes `ProcessTree::total(r.process.processId(), "Pss:")`, still divided by 1024 for MiB. The other benchmark swaps its loop for two calls. That walks /proc twice instead of once, which doesn't matter for a one-off measurement. Taking a field instead of hard-coding PSS is the generalisation the second benchmark already suggests. The new header and source also have to be added to both benchmark build targets, which I still need to check.

Edge cases the shared code has to keep handling: processes that exit during the scan (their files fail to open and are skipped), non-numeric /proc entries, and command names that contain spaces or parentheses. The root pid itself must be counted. A small test could start a child process and check that the total for the parent's tree is at least the parent's own value, and that a field that doesn't exist gives 0.